Building a playlist is slow when the recordings folder holds many files. Every file the playlist names is found by matching its name without regard to letter case, and each of those lookups lists the whole folder again. For a long range of verses, or a folder with many recordings, the folder is listed over and over. A playlist should be built with one listing of the folder. The files each name resolves to, including which file is picked when names differ only in case, must stay exactly as they are.

Today composePlaylist takes request.programFolder and calls platform::resolveNoCase(folder, name) through the shortPath lambda for a.mp3 and b.mp3. It calls it again for every entry, and for every pass, inside the nested loops. resolveNoCase goes to the folder each time to find the first entry named like the request, letter case aside, so the cost grows with verses times folder size. I am adding a FolderIndex to platform/paths: it lists the folder once, keeps the (upper-case name, name) pairs sorted, and resolves by the same rule as resolveNoCase. composePlaylist then builds one index and calls folder.resolve everywhere. I prefer this over caching results inside resolveNoCase, because a global cache would go stale when the importer writes files.

The rule must match resolveNoCase exactly. When PIKTHL.TXT and pikthl.txt both exist, the first entry in byte order wins. When nothing matches, the result is folder + name unchanged. A test should cover both cases and compare the two functions over a folder of mixed-case names. I also tidy the include order.